The measurement generator builds a simulated Logger 408b whose CPU and DSP firmware are reported as version 5.02. The simulated device should report firmware 5.03 for both, so that generated measurement data and the CLI info output match the firmware version we now target.

In MeasurementGenerator::BuildLogger, VersionCPU and VersionDSP are both hard-coded to "5.02". FuncCPU and FuncDSP are set separately and switch on functionA. The need is simply that the generated logger record should claim firmware 5.03. The version string is independent of the function prefix, so I keep both version fields in step and leave FuncCPU, FuncDSP, MeasFunc and the clamp fields as they are. I could derive DSP from CPU or pull out a shared constant, but two literals mirror how the record is laid out. Changing both by hand keeps the edit small.

The CLI info test that checks the "CPU software:" line expects the version joined to the function text, as in "5.02/  A;CPU 408". It must now expect "5.03/  A;CPU 408". I'll also search for other tests or fixtures that hard-code "5.02". A DSP version check, if one exists, would probably need the same update.